The simulated wave-out device used in tests always lets a close through once its queue is empty. Nothing can exercise how the engine copes with a device that refuses to close: stopping, restarting, or being destroyed while the device stays open. Tests need a way to make closes fail on demand.

The simulator can already fail writes (FailWrites), fail resets (FailReset) and stall a write while buffers complete (CompleteDuringWrite). PrepareClose, however, only refuses a close in two cases: when called from inside its own callback, or with WAVERR_STILLPLAYING while buffers are queued or held. The engine is about to handle a failed waveOutClose by keeping the handle, retrying the close before the next Start and again at destruction, and, if the device still will not let go, leaving its link and buffers to the device. None of that is reachable without a close that fails. I will follow the FailReset pattern: a bool guarded by FLock, with a setter. PrepareClose checks the flag after waiting out any running callback and before the queue check. It returns MMSYSERR_ERROR without setting FClosing, so the device stays fully usable.

I prefer a toggle to a count because a test can fail a close and later clear the flag. That lets it check the retry path: Start does not open a second device while the old one is stuck, and opens normally once the close goes through. Tests should also show that destroying the engine while the flag is set leaves the engine unreachable from any later callback.